Building the keys for the liunianhcxh section, such as "1990" or "1990sybl", allocates a fresh string for every lookup. The annual sections look up hundreds of these keys, so the allocations add up. Key building should avoid allocation, give exactly the same key text, and be testable directly.

Right now the same YearKey helper sits in two places, one in an anonymous namespace in the layout code and one in the format code. Both do the same thing: they build a Text from Num(year) and then append the suffix. Every call pays for a heap-allocated Text, and the annual lookups call it many times. I'll replace both copies with one small value type declared in the header. It writes the digits into a fixed char16_t buffer and converts implicitly to TextView, so callers that expect a TextView keep working. This is better than caching Text keys because no allocation is needed at all.

Negative years need care. I take the magnitude as 0ULL minus the unsigned value so that the minimum long long does not overflow. Zero still has to produce "0", which the do-while gives. The suffix copy is clamped to the space left in the buffer. The test checks a plain year, a year with a suffix, a negative year and zero against fixed expected strings.